The purchase-sampling tests build their rows through a private helper, `line`, and a private case object. The helper makes a supplier purchase with seller, amount, a mid-month date and a product. The case object carries client "甲公司" and period "2023", which feed the sampling seed. Other test files that need the same fixtures would have to copy both, and the copies could drift apart, so the seed and the row shape would no longer match between suites. The tests should instead use one shared definition from the common test helpers, and every test should keep its current meaning.

Right now this test file defines its own `line(seller, amt, y, m, product)`, which builds a record with "seller", "amount", a "date" fixed on day 15 of the given month, and a "product" that defaults to "钢材". It also defines `kCase` as a file-local Json with client "甲公司" and period "2023". The comment to go with `seed_case()` in the shared helpers will say these case members are the ones the sampling seed reads, so the exact values decide which batches a test draws.

The trouble is that both fixtures are useful beyond this file. Any other suite that samples purchases, or renders scope notes from them, needs the same row shape and the same seed case. Copying them means two definitions that can drift apart without anyone noticing. The shared testing header already holds `txt`, `day`, `amount` and `rec`, so it is the natural home. I am adding `purchase` there with the same signature and the same body, and a `seed_case()` accessor that returns a function-local static Json.

I chose a function returning a reference over a namespace-scope inline constant. A function-local static is built on first use, so static-initialization order does not matter even if another file's global reaches for it. Here `kCase` becomes `const Json& kCase = seed_case();` inside the anonymous namespace. Keeping the name `kCase` means the many call sites passing `kCase` to `purchase_sample` need no change. I am not inlining `seed_case()` at each call, because that would add noise for no gain.

`line` is renamed to `purchase` rather than kept, since in a shared header a name as generic as `line` invites collisions and says little. That means updating every use in this file: `mixed_population`, the batching test with its long product text and its zero-amount row, `FullCheckThreshold`, `EmptyPopulation` and `ScopeNote`. The row with no date stays as a direct `rec` call, because `purchase` always sets a date. The default product argument is still a `const char*` passed to `txt`, and the seller is still wrapped as `Cell{seller}` from a std::string. So calls that build names with `std::to_string`, and calls that pick a literal through a ternary, both still compile.

There are some edge cases to watch. The header is included by several translation units, so both helpers must be `inline` to avoid ODR violations, and the static inside an inline function is a single object shared across them. Binding a reference to that static at namespace scope is fine because its lifetime is the whole program. I should also grep other test files for their own `purchase` or `seed_case`, or a local `line` helper, that could now clash or could be switched to the shared one. That needs a look once this compiles.

No new test is needed, since behaviour should be identical. What pins it down is that the existing expectations still hold unchanged. That includes `pop_n` of 2 in the batching test, the full-check counts, the empty population that gives no cover, and the scope-note text with its warning. Those results depend on the seed derived from the case and on the date falling on the 15th, so if either fixture were copied wrongly, the sampled sets or the counts would probably shift and these tests would catch it.